When a squad or vehicle heading for a found minefield hits the look-ahead, the halt wipes out its whole move order, including waypoints that lie beyond the field. A unit ordered across or past a known field just stops and forgets where it was going. It should still halt at the edge and skip the waypoints that sit inside the found field, but keep the rest of its orders.

Today Infantry::MoveSpeed and Vehicle::MoveSpeed both check a point ahead of the unit (1.5 × speed × 40) with InNewMineField. On a hit they set the speed to zero and set mNrWaypoints to 0. The halt itself is needed, because the look-ahead is armed only now and then and would otherwise let the unit walk into the field. Clearing every waypoint goes too far, though. A unit ordered past the field loses its goal, so path-finding has no destination to route it around the field. A tank test that orders a vehicle across an AT field and expects it to get round it cannot pass while the orders are thrown away.

My plan is to keep the zero speed and drop only the leading waypoints for which InNewMineField is true, shifting mWaypoints and mOrderPoints down together so they stay paired. The loop has to stop at the first waypoint outside a found field and must handle the case where every waypoint is inside. In this unit test the squad gets a waypoint at 95 inside the field and one at 130 beyond it. After the halt, exactly one waypoint should remain, at x 130.